The test fixtures for formations, units and weapons set up records one field per statement, for example coy.AvailFromMonth = 6 followed by three more lines for the date range. This makes the setup for the slot/record-text tests and their neighbours long and repetitive, and it hides which values matter to each test. I want these fixtures to say the same thing more compactly, as a readable description of the records, while keeping every value and test expectation the same. That way new tests are cheaper to write and existing ones are easier to audit.

Right now SlotTextsTest::SetUp writes names into oob().Units, oob().Weapons and oob().Formations by index. It then takes a reference to Formations[5] and sets Name, FormationType, the four Avail fields and Subunit one assignment at a time. The standalone AvailabilityTextShowsStoredNumbers test builds a FormationRecord the same way. The same pattern repeats in the formations page fixture, the CSV dump fixture and the commit/save/reload fixture. That repetition is the real cost, so I am moving all of them onto a shared builder header rather than adding a local helper in each file.

The builder has to cover what these files actually do. It needs bulk name assignment by index for units, weapons and formations, and per-record building starting from a name. It needs a generic with(member pointer, value) for fields like FormationType. It needs two dedicated shortcuts, available(fromMonth, fromYear, toMonth, toYear) and subunits(...), because those are the multi-field and array cases that clutter the most. I chose the member-pointer approach over adding one setter per field: it keeps the header small and works for UnitRecord's many fields too. The cost is slightly noisier call sites, which a local type alias eases. The argument order of available matters. The old code set month before year in some places and year before month in others, so I have to map each call carefully, for instance 4, 42, 12, 45 for Kampfgruppe.

The one thing to guard is that nothing else changes. Records built from an empty name must come out exactly like a default-constructed FormationRecord plus the listed fields. Assigning a built record over Formations[5] must not drop fields the old in-place edits left alone. All of these records start from defaults, so that should hold. The existing expectations, such as "1/40 to 12/45" and the four-slots-in-use counts, must pass unchanged.